Failure messages in the HTML log name the source file by its full build-machine path, which is noisy and varies between checkouts. They should name the file relative to the project root (for example "core/Color.cpp, line N"), with no trace of the absolute source directory.

A failed check, such as parsing a bad colour string through Color::FromString, writes a report to the log that includes the file and line. The file name probably comes straight from __FILE__, which the compiler fills in as an absolute path, so the report carries the whole source directory. That makes logs hard to read and ties them to one machine. The build already defines MARIVEL_SOURCE_DIR, so I can strip that prefix and the separator that follows it when formatting the location. A compiler flag that remaps file prefixes would also work, but it depends on the toolchain. Doing it in code works everywhere. Paths that don't start with the prefix should pass through unchanged.

The test provokes a real failure through Color::FromString("bad") under LogCapture. It then checks two things: the text contains "\ncore/Color.cpp, line ", so the relative path starts on its own line, and the absolute source directory appears nowhere in the log.